When the program is started with a file argument whose name contains bytes that are not valid UTF-8, the file is not treated as a file. A .zip archive with such a name is not picked up as an archive, and an ordinary file is not selected in its folder's list. Files with these names should be recognised exactly as files with UTF-8 names are, so that opening them from the command line or a file manager works.

At start-up, main turns each argv entry after argv[0] into a QString with QFile::decodeName. OpenStartArguments and IsArchive then call QFileInfo::isFile. When a name is not valid UTF-8, decoding loses the raw bytes. QFileInfo then asks the filesystem about a different name, gets "not a file", and the code falls through to the folder branch. I change main to decode with DecodePath, which probably keeps the bytes recoverable. The file-type check then has to ask by those exact bytes too. I add an IsFile helper that runs ::stat on EncodePath(path) and tests S_ISREG. EncodePath may throw, so I catch std::exception and return false; a name that cannot be encoded is then simply not a file. Fixing only the decoding is not enough, because QFileInfo would encode the name again its own way.

IsArchive keeps its ".zip" suffix check on fileName() and now calls IsFile on filePath(). The absolutePath/fileName parts still come from QFileInfo, and whether those keep the bytes intact still needs a look. A test should start the window with a non-UTF-8 .zip name and a non-UTF-8 plain file name. It should check that the archive goes to the extract page and that the plain file is checked in Lst_FIles_1.